Reading and writing of stored settings is split between the app startup code and the system plugin backend, and each decides on its own where a value lives. The custom endpoint settings and provider keys should be read and written through one shared place, so that a value written in one part is found by the other.

Today `ChatBotApp::takeCustomEndpointSettings` is a private member. It reads `remote_llm_api_url` and `remote_llm_model` from `UserDefaults` and `remote_llm_api_key` from `SecretStore`, and fills the global customized URL, key and model. `start()` calls it after `registerLocalAndCustomProviders()`, and it must still run there so the custom endpoint works in backend mode.

Separately, `SystemPluginBackend::setApiKey` writes every key straight to `SecretStore`, even though its comment says the provider clients read keys from the user defaults. So the knowledge of which store holds which name lives in two files that can drift apart.

I am moving the read into a shared settings unit as a free function. I am also giving that unit a store function that `setApiKey` calls, so both sides share one mapping of names to stores. I keep the "backend mode" comment at the call site in `start()`, and I drop the member's declaration from the class header. The shared unit probably still needs `SecretStore` and `UserDefaults` behind it. I should check whether other callers write these names directly.

A test should pin down the round trip. A key stored through `setApiKey` for the custom holder should appear in `globalCustomizedApiKey()` after the settings are read again. An unset URL or model should still come back as an empty string.